The timer editor shows a bandwidth-control value even when the selected filter has no such control. On the NRD-535 with the wide or intermediate filter only, and on the NRD-545, it shows and sends values the receiver does not take. It should show "xxx" instead. The editor's model checks also use bare receiver numbers, which are hard to read.

Right now `showSetting` writes each label straight into `settingText` and switches on `rxType_` by bare numbers. For index 3 it formats `tpbwc` whenever the model is the NRD-535 or NRD-545, whatever the filter is. I plan to move the text into a const `textOf(index)` that switches on `RxModel` through a small `model()` helper. `showSetting` then only stores the result for indices 0 to 5. For the bandwidth control, `textOf` first checks `bandwidthControlRange(m, tpbw).holds(tpbwc)` and returns "xxx" when the filter has no range. I considered a separate per-model filter test, but the shared tables already know each filter's range and the BWC option.

The NRD-535 also has to send its control together with the filter and the mode, because NFM forces a fixed filter. So I am declaring `controlGoesOut()`. How it uses `bandwidthControlApplies` still needs settling. The tests should pin the ranges per model and filter, NFM on both NRDs, and the NRD-535's 0 being accepted only with the option.